The command-line option parsing code sits in the global namespace, and the option-row helpers it uses are now expected to be qualified by their own namespace. The file should build against the namespaced helpers and put its own definitions in a proper namespace, so the symbols don't pollute the global scope or collide with others.

This file holds the long-option table and the helpers for it: TakeOption, ValuesBeforeOption and LongOptionsHelp. All of them are defined at global scope, with an anonymous namespace for the internal pieces. It refers to OptionRow and FindOptionRow unqualified. Those come from ui/option_row.h, and they probably now live in a ui namespace, so the unqualified names would stop resolving. I'll wrap the whole file in a line namespace that opens before the anonymous one and closes at the end. Then I'll qualify the helpers as ui::OptionRow and ui::FindOptionRow. A using-declaration would also work, but explicit qualification keeps the origin clear and leaves the namespace boundary visible.

The lambda passed to FindOptionRow gets reformatted, but its comparison with std::strcmp is unchanged. Callers and the header declaring LineRequest or LongOptionsHelp need a look. Those declarations probably have to move into line too, or the definitions here won't match them and linking fails. A test should still parse a known option, reject an unknown one with "Unknown option", and produce the same help text, called through line::.